Every named setting a printer offers is spelled out separately in several places. The shared setting table has names and ranges. The CUPS host lists PPD keywords in its own order. The application host repeats the cut-mode and cash-drawer keyword lists, their defaults and the end-feed limit. Halftoning uses a separate keyword mechanism. The PPD test checks per-driver defaults by hand. These lists can drift apart. I want a single description of each setting: its PPD keyword, its IPP attribute, its range, its keyword choices and which drivers offer it with what default. Every host and test should read from it. End feed should be capped at 10 cm.

Today the shared settings code holds two tables, kNumbers and kSwitches. Each entry pairs a name with a lambda that returns a reference into the renderer. Apply walks both tables, clamps numbers to low/high, turns switches into 0/1 and reports the stored value. Halftoning sits off to the side in kHalftones, where index 0 means edge-keeping and index n means iGrayMethod n−1. ApplyHalftone and HalftoneKeywords work on that array. The table knows nothing about PPD keywords, IPP attributes, keyword choices or which drivers offer a setting. So the CUPS host has kOptions/kAttributes, the application host has kCutModes/kCashDrawer plus kMaxEndFeed, and the PPD test asserts each default on its own.

The natural fix is one Setting record per setting, carrying all of that data. It holds a name, a PPD keyword and its kind (option, attribute, or Shared for ImageFilter, which the eighteen-option reader already handles), an IPP attribute with an optional "auto" keyword, a field accessor, a Range with an isSwitch flag, a list of Choices (keyword, PPD choice, value), and a pair of driver functions: applies-to and an optional default. A reference-returning lambda can't cover halftoning, since it spans two fields: bEdgeKeeping and iGrayMethod. Switches are bools while numbers are ints. So the field becomes a set/get pair over int. FieldOf, a template on the record and member pointers, casts through the member's own type. That lets bool and int members share one shape, and the Reg/Tone/Ext helpers keep the table rows short. Halftoning gets a hand-written pair instead. A value of −1 means edge-keeping and leaves iGrayMethod alone, which keeps the old behaviour. The method keywords become Choices whose PPD choice is "EdgeKeeping" or the method number.

Keeping the old per-host tables and adding a lookup would still leave the order and the defaults duplicated, so I'd rather hosts iterate All(). Apply(render, setting, value) clamps or booleanises and returns the stored value. The string-named Apply stays as a wrapper so existing callers keep working. ApplyKeyword replaces ApplyHalftone and works for any keyword setting. ChoiceByKeyword, ChoiceByPpd and ChoiceByValue share one find_if helper. DefaultFor uses the driver's default function when there is one. Otherwise it reads the field from a freshly constructed CBaseRender. This is why settings like scale or brightness need no default function.

A few edge cases. Method() maps the driver's halftone string to a value and falls back to the first choice. A driver table test should make sure that fallback never happens, and it now calls ApplyKeyword("halftoning", d.halftone). End feed is in mm, and its range tightens from 0–1000 to 0–100, matching the application host's old kMaxEndFeed. A PPD that carries a larger value will now clamp it and log the out-of-range line. The quirk attributes max-raster-rows and no-setc apply to no driver (Never), because they are added by hand to a PPD. head-dots applies to every driver and defaults to d.headDots. Contrast and edge-keeping were separate named settings before and no longer are. Edge-keeping is now a halftoning choice. Any caller that still uses those names needs checking.

Elsewhere, the CUPS host reads each setting's keyword from the table. For Shared settings it maps the PPD choice through ChoiceByPpd and logs only when the value changes, since the eighteen-option reader has already logged numbers. The application host walks offered settings through drivers.appliesTo and builds keyword/number attributes from the choices and ranges.

Tests should pin down a few things. For each driver, the PPD default of each setting the driver offers should equal DefaultFor, read back through the filter's own reader. ImageFilter's choices should match kMethods in order. Clamping should hold at both ends, including end feed at 100. Switches should store 0/1. Applying halftoning −1 should set edge-keeping without touching iGrayMethod.